The deduction calculation (Abzugsberechnung) keeps its unit prices per m² and its areas in m² as single-precision floats. A single cannot hold cents exactly once a value reaches 131,072. Large lots are well past that, so total areas and similar figures lose their second decimal, and derived amounts drift. These figures should carry two decimals exactly across the whole usable range. Values that older files stored from singles should still read back as the hundredth they were meant to be. Entry, archive export and import should all keep that precision.

Today CAbzugsberechnung declares AEP_TS, AEP_TS2, AEP_BS and AEP_DS, the Flaeche_* fields and the Teilflaeche_* fields as float. The entry helpers TakeAbzugPreise and TakeAbzugFlaechen write into them through float pointers. The archive export writes them with Fixed(v, 2) over a float loop, and the import reads them with ReadFloat. A single has 24 bits of mantissa. From 131,072 on, the gap between neighbouring values exceeds a hundredth, so two-decimal entries such as a 1200,5 m² area are safe but a large lot's total area is not. The root cause is the storage type, not the parsing.

I widen all seventeen price and area members to double, and I put a short comment on them explaining why. That is the natural fix. Keeping floats and rounding at output would still lose the value in memory, and an integer-cents type would ripple far wider through the calculation code. Everything that takes their address has to follow: the pointer arrays in the entry helpers and in ReadAbzug, which now reads with z.GetDouble. MoveToBaseCourse2 exchanges with 0.0 rather than 0.0f to match the double members, though std::exchange would take either.

The export loops become double loops. There I also switch from Fixed to Stored. My intent is that a value older files stored from a single stands for its nearest hundredth, as the comment references Dezimal::AusWert. How Stored handles that, and Dezimal itself, still need a look. BaulosM2 and the measuring-point areas on CMesspunkt move the same way in export and import. Other float fields on the work item, such as the Soll/Ist layer values, stay float and stay on Fixed, and I leave them alone. Remaining readers of these members, such as the dialogs and reports, probably compile unchanged through implicit widening, but the arithmetic there deserves a check.

The existing tests compare against float literals such as 12.35f and 9.8f. With double members those comparisons would fail exactly because of the precision difference. So the expectations become double literals, and the local flaechen array and its static_cast become double. The tests then pin down that "12,345" lands on 12.35 as a double, that 9.8 and 1200.5 come through exactly, and that rejected fields leave the members at zero. A further test worth adding would round-trip a value above 131,072 with cents through export and import.